When a form is posted right after a settings image has been accepted, the web server blocks its single server thread until the image is applied, for up to the images wait limit. While that lasts, every other client stalls, including static files and other pages. Forms still have to run only after the earlier images, or the images would undo them. Other sessions should be served meanwhile. A form still waiting when the limit runs out is answered busy, as it is today.

Today httpd_session_write calls httpd_response_images_wait before rendering a non-static page. For a form (HTTPD_F_EV_ARGS without HTTPD_F_IMAGE_QUEUE), that calls sal_images_wait(SAL_IMAGES_WAIT_USECS), which blocks. The server thread polls all sessions and serves them one after another, so one form waiting on images freezes everyone. I want to turn the blocking wait into a check. httpd_response_images_pending asks sal_images_wait(0). If the images are not done and the form has waited less than SAL_IMAGES_WAIT_USECS, it returns true. Once that limit is reached it sets images_busy and returns false, so the page renders as a busy answer.

The session has to remember it is deferred and when the first look happened, so I need images_deferred and images_since in httpd_session, both cleared in httpd_session_reset. The elapsed time is a difference of uint32_t sal_time_usecs readings, so wraparound is harmless. The poll loop needs care: a deferred session's socket is writable at once, so asking for POLLOUT would spin. I leave POLLOUT off for deferred sessions. While any session is deferred, the poll timeout shortens to HTTPD_IMAGES_POLL_MILLIS. After each poll the loop calls httpd_session_write on the deferred sessions. Tests should check three things: a static request completes while a form is deferred, the form renders once the images apply, and it answers busy after the limit and not earlier.